The voice module and search correction each decode and encode UTF-8 with their own ICU-based helpers. Ill-formed text could therefore come out differently depending on the module reading it. I want one shared UTF-8 behaviour from core: decoding, encoding and splitting words at Unicode white space.

Today voice defines decode_utf8, encode_utf8 and append_utf8 with ICU's U8_NEXT and U8_APPEND. Its split_words walks the bytes with U8_NEXT and treats a negative result as part of a word. Search correction keeps private copies, code_points and utf8_of, and utf8_of uses U8_APPEND_UNSAFE. Core already decodes with one U+FFFD per ill-formed subpart, so I will move encoding and word splitting into core too. In voice I keep the names, with using-declarations and an inline split_words that forwards to core, so its callers need no change. The ICU utf8.h includes then go from the voice source and correction. Correction switches to core's decode_utf8. Its remaining utf8_of call sites still need a look.

Core's append_utf8 writes nothing for surrogates or values past U+10FFFF. Tests should pin this, along with every boundary between encoding lengths (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). For splitting, the tests should check that ill-formed bytes stay inside words and that a lone 0xA0 byte is not read as a no-break space. They should also check that a zero-width space does not split, and that empty or all-space input yields no words.